Printing the degree-difference matrix costs too much when there are many monomials. Every printed row formats one "%4.2g" cell per column, even though many columns have identical weight vectors and so print identical cells. A viewer that shows only part of a wide row still has to build the whole row first. Printing should cost roughly the number of distinct cells in a row, and pulling a window of columns out of a row should cost the row's distinct cells plus the window, not the full row length. The printed text must stay byte-for-byte the same as now.

Today WritePrintedRow walks every column. For each one it computes Entry(row, col) through RawEntry and writes two blanks and a "%4.2g" cell, with a Cell42gCache carried from row to row. Columns whose w1 weight vectors are equal give the same entry in every row, so that work repeats. A line source that wants only characters column through column + width − 1 has to write the whole row and then cut it. For large counts that is the main cost, and the benchmark only measures full rows with Arg(3).

My plan is to group columns once, in the constructor. I sort column indices by memcmp of their w1 vectors and give each run of equal bytes one group. I use bitwise equality instead of the tolerance, so each group's entry is exactly the double every member would produce. Then RawEntry takes a w1 pointer instead of a column, and one representative column per group is enough. With forms_ == 0 every vector is empty, so the comparison returns 0 without calling memcmp and everything falls into a single group. For each row, FormatGroupCells writes each group's cell into a fixed cache slot, adds up the row length, and records whether every cell is two blanks plus 4 characters. When that holds, a slice can find its starting column by arithmetic. Otherwise the slice walks the cells, which still costs far less than formatting them. The scratch struct replaces the bare cache in WritePrintedRow, so callers have to change: AppendPrintedRow, the line source (which also gains LineSlices) and the benchmark.

Wider cells are the edge cases. Noisy weightings give cells such as "1.6e-10" and scaled ones give "1.2e+02", so the uniform-width shortcut must not be assumed. A window may also start at length or beyond it, which must give an empty slice. It may run past the end, which must cut at the row's end. A width of zero must give an empty slice.

The test should build each expected row from Entry and AppendCell42g and check WritePrintedRow against it, using one scratch shared by all rows as saving does. It should then check PrintedRowSlice against substr for a spread of columns and widths, including 0, length − 1, length and length + 5, and that the returned length is the full row length. It should cover random n, p and first, with noisy and ×37-scaled forms.